The script check misses three mistakes that the installer rejects at run time. FILE, COPYFILEAS, REPLACEFILE and REPLACEFILEAS fail with status 6 when no SETWORKDIR has run yet, following CALLs and INSTALLFILES in the order the run takes them. DELETEDIRECTORY of the Windows or NT system folder is refused when spelt literally: any case, forward slashes, "." or ".." parts, or a trailing slash. GETORQINIPATH always fails with status 38. All three should be reported as errors, so a broken package is caught before it is built. Folders that only look similar must not be flagged.

The checker already reports DELETEDIRECTORY of a root and of the Windows or system folder, but only in some cases. A KnownValue has kinds for kWindowsFolder and kSystemFolder, and there is an IsRootFolder helper. That helper only trims trailing slashes and looks for "X:" or a bare UNC share. It never resolves "." or "..", and it counts a bare "C:" as a root. A literal "C:\Temp\..\.\Windows" or "c:/windows/system32/" goes through without a finding, even though the installer refuses it with status 10. Nothing in the checker tracks whether a work directory exists yet, and GETORQINIPATH gets no special treatment.

For the folders, I want one place that decides what the installer refuses, so the check and the run cannot drift apart. It goes into a shared refused-folders unit, which replaces the local IsRootFolder. That code must normalise the spelling: ignore case, treat "/" as "\", drop "." parts, fold ".." parts, and ignore a trailing slash. Only then does it compare against C:\Windows and C:\Windows\System32. A path reached through SET, such as "Set s = C:\Windows\System32" followed by "DeleteDirectory s", should be judged the same way. The message should quote the text as the script wrote it. "C:\Temp\.." is a root once folded and should get the root message.

The cases that must stay quiet matter as much. C:\Windows\Temp and C:\WindowsOld must not match by prefix. D:\Windows is on a different drive, and C:\Windows\System is not the NT system folder. "\\?\C:\Windows" uses a prefix the comparison does not handle. "Windows" on its own is relative. "C:" on its own now stays quiet, because it names the current folder on that drive, not its root. That is a deliberate change from what IsRootFolder does today.

The work-directory error depends on order, so a flat scan of the script is not enough. A FILE in [Files] is fine if [Setup] ran SETWORKDIR first, and wrong if it ran later. I will walk from [Main] and follow each CALL, CONTINUEIF and INSTALLFILES into its target as the run reaches it, remembering whether a SETWORKDIR has passed. To do that I keep, for each section, the calls it makes by section index, instead of a prebuilt list of checked commands. A cycle must not make the walk loop forever. A section nothing calls is never reached, so its FILE lines get no error, only the existing warning about the uncalled section. Since KnownValue text becomes a string_view into script arguments or globals lines, those must outlive the walk. I will hold globals settings in a container that keeps its addresses stable.

GETORQINIPATH is the simplest case: report it wherever it appears, with status 38 and a message saying the installer never finds the console's INI file.

The tests pin each part down. The existing case for misplaced commands in [Files] now also expects FILE on line 6 and COPYFILEAS on line 8, because that script has no SETWORKDIR. A new case lists every folder spelling and checks that only lines 2, 3, 4, 6 and 14 are reported. Another follows Main → Files → Setup and expects errors on lines 2 and 10 but not on the REPLACEFILEAS after SETWORKDIR, plus the warning for [Spare]. A third covers GETORQINIPATH. The build test's summary changes from "1 error" to "2 errors", probably because its script also installs a file before any SETWORKDIR. I should check that script to be sure.